The PDF soundness tests run qpdf's structural check by calling a hard-coded /usr/bin/qpdf path. On machines where qpdf is installed somewhere else, or not installed at all, these tests fail for reasons unrelated to the charts being drawn. The check should find qpdf however the environment provides it, so the tests give the same results across developer and CI setups.

Right now both SoundDrawing and the ExtremeVariantTest case call testing::RunProcess with the literal "/usr/bin/qpdf" and "--check" on the generated chart.pdf. They then assert exitCode is 0 and print check.out on failure. The hard-coded path is the weak point, since qpdf is often at another prefix. I don't want to patch the path twice in this file, and probably other test files invoke qpdf the same way. So I'm putting the lookup behind one helper in the support directory, testing::QpdfCheck(path), declared in support/qpdf_check.h. It has to return something with exitCode and out, just like RunProcess does, so the existing EXPECT_EQ lines and failure messages stay as they are.

That helper is where the hard questions get answered: how to find qpdf (PATH or an override), and what to report when it is missing. It should give a clear non-zero result with an explanation in out, not a confusing process error. The new header needs to be included here. I'm also putting <iterator> back in alphabetical order among the standard includes while I'm in this file. Other tests that shell out to qpdf still need a look so they can move to the helper too. The helper itself deserves a small test covering a valid PDF, a corrupt file, and qpdf being absent.